The host tests and probe tools set parameters by sending a bare number as text, because the plug-in reads a leading number as the raw value. The plug-in now reads typed numbers in the units its texts show, so these helpers need another, text-independent way to set raw values.

Right now `setParameter` here calls `setParameterText` on the automatable parameter at `index` with `juce::String (value)`. The block-size probe and the filter probe do the same through `getValueForText`. All three rely on the plug-in reading the number at the start of a text as an unnormalised value. The inverses being added to `ParameterTexts` break that. A number is now read in the unit its texts show: ST, ms, Hz, dB, %, lvl. "Pitch" depends on the tracking mode and "delay" on "fx sync". A number with no unit is accepted only where the texts show none, or, for gain, taken as dB. A bare number would therefore be rejected or mean something else.

I want one shared host helper that maps the raw value to the normalised one from the parameter table row at `index`, without any text. It goes in its own header so this test and both probes can use it. The table index has to line up with the automatable list, which leaves out bypass. That correspondence still needs checking. The filter probe finds the index by matching the name against `parameterTable`. A test should pin that setting a raw value gives the expected normalised value and the same render as before.